The test that a newly opened page starts at its top can pass without proving anything. It scrolls to the very bottom, so the starting position depends on how long the page is, and a short next page would read 0 even if the old scroll were kept. I want the test to show that the new page could have kept the position, and to also cover a second page-to-page navigation.

At present, ANewPageOpensAtItsTop scrolls to document.documentElement.scrollHeight and only waits for scrollY > 200, so the starting offset is whatever the home page's length allows. It then clicks the terms link and expects scrollY to be 0. That expectation means little unless the terms page is tall enough to hold the old offset. A page that barely scrolls would give 0 whether or not navigation resets the scroll. I will scroll to a fixed 400 and wait for scrollY === 400 exactly, with the same small lambda used before each navigation. If the first one fails, the failure message prints the scroll height, so a page too short to reach 400 is easy to diagnose. After the terms page settles, I assert that scrollHeight minus innerHeight is greater than 400. That is a hard precondition, and it makes the zero meaningful: the page could have stayed at 400 and did not.

I will also add a step from terms to the privacy page, waiting for its title, then settling and expecting scrollY 0. After that comes the existing return home through the logo, which loads first and must also open at the top. I only assert the scroll range on the terms page, so the privacy check leans on that page being long as well, which probably holds but is worth a look. The settle step may interact with content that stays hidden while a load is pending, so the waits should remain before each scroll read.